Heap allocations in the GIF decoder, and across the engine (cursor creation, the audio mixer, the object tree, sound loading, script compilation), go straight to the C runtime's malloc and calloc. That leaves no single place to observe, account for, or adjust allocation behaviour. All of these sites should go through one project-wide allocation entry point, and allocation failures should still be reported the way they are today.

In the GIF decoder, three sites allocate memory through std::calloc or std::malloc. ReadGifImage allocates a zeroed GifFrameRecord of `need` bytes. DecodeGifBytes lazily allocates the gifFrames table of kGifFrameTableSize pointers and then a GifLzwState. Each one checks for null and calls ReportError with kErrFileNoMemory and kFatal. I want these to use the shared wrappers from base/alloc.h, so I'm switching them to KtCalloc and KtMalloc and adding that include. I'm keeping the existing null checks and error reports exactly as they are. That probably means the wrappers can still return null, which I should confirm in the header.

The release side stays on std::free, including the free of the old table[n] entry. That pairing is only valid if the wrappers hand back memory that std::free can release, so I need to check that before relying on it. The other files get the same one-for-one swap: cursor, mixer, object tree, sound and script code, including a realloc. I'm not taking this as a chance to rework the error paths. A test should decode a multi-frame GIF and confirm the same output as before. If the wrappers allow it, it should also force an allocation failure and check that kErrFileNoMemory is still reported.